Before a run rewrites a header file, it saves the old one whole in a journal so that an interrupted run can be undone. That journal is only worth having if a later run can read it back. A journal of 2 GiB or more should be refused before anything is written. A journal that fits should appear under its name only once it is complete. A journal already on disk must never be replaced.

A later run reads the journal back with 32-bit signed lengths, so the whole file has to stay below 2 GiB. The file is the fixed fields plus the old header bytes. In a test I set header_length to INT32_MAX - 60, which puts the total just past the limit. write_journal should return the journal_large code and leave neither the journal nor its scratch name on disk. Checking the size before opening anything is cheaper than writing and then cleaning up, and nothing partial is left behind.

For a journal that fits, I write it under a scratch name and then move it onto the real name. A crash then leaves either no journal or a whole one, never a torn one. With a four-byte old header the file should be 72 + 4 + 4 bytes, and the scratch name should be gone afterwards. The move must not take a name that already holds a file: an existing journal belongs to an unfinished run and is the only way to undo it. So a second write to the same name should fail with file_failed. The test needs only a temporary directory, read_file and file_exists.